The colour constants live in a namespace named `colours` (plural), while the header and other shared helpers read better with a singular name. Settle on `colour` everywhere the palette is referenced, so the form sources agree. No colour values or form appearance should change.

Every form builds its controls from layout tables and calls `layout::applyColours` with palette constants. The constants are qualified as `colours::kWhite`, `colours::kBlack`, `colours::kWindowBack` and so on. Once the namespace in the Colours header becomes `colour`, every qualified use stops compiling. In this file that is the white back colour of Label1 in `kControls` and the `applyColours` call in the frm2 constructor. The same edit is needed in frm1, its legend panel code, MainLayout, frm3 and frmSobre, including their `using` declarations and the constexpr aliases built on the palette.

I will rename at each use site rather than keep a `colours` alias. An alias would leave two spellings in circulation, and the point is one name. The rename is purely lexical; the values stay the same. The real check is that the whole project builds and no stray `colours::` qualifier is left anywhere. I should also look at whether any test or non-form code names the old namespace. Nothing about runtime behaviour needs a new test, so a clean build is enough.